Some scripts compute wrong values. A multi-variable declaration where a later variable copies an earlier one, such as "local v = t[key], w = v", can leave the first local without its value. A function returning "(side(), x)" returns side()'s result instead of x. Both should follow normal semantics and be covered by a regression test.

FuncState::emit runs peephole rewrites against the previous instruction. On OP_MOVE, if the previous op is OP_GET, OP_ARITH or OP_BITW writing the move's source, it retargets that op to the move's destination and drops the move. That is valid only when the source is a throwaway temporary. In "local v = t[key], w = v" the GET writes v's register and the move copies it into w, so the retarget writes w and v never gets the value. I add a !isLocal(pi.a0) guard, as the OP_GET case already does for OP_LOAD. On OP_RETURN, an OP_CALL right before a return becomes OP_TAILCALL even when the returned register is not the call's result. A comma expression like "return (side(), x)" ends in a call but returns x. I make the rewrite require pi.a0 == i.a1, meaning the returned register is the call's own result register.

The test case goes in the script table. It covers a GET declaration with a copy ("v", "w"), an arithmetic one ("s = p + q, u = s"), and comma() expecting 7 rather than 99. The case name also mentions tail positions, so I add a for loop with a break followed by a return as a nearby control-flow check. The expected output is "5 5 5 5 7 done 0".